The sync run's remote session has no way to rename a file on the server. Uploads need to go to a temporary name and then be moved into place, so that a cut-off run never leaves a half-written file under the real name. The session should rename, and when a rename fails, say why.

Today the session wraps the FTP component for delete, mkdir, file times and uploads. Each operation clears a done flag the component's callback sets, then waits on it. There is no rename, although the sync run now works with temporary names and clears away leftovers. The component is gaining an RNFR/RNTO operation with an OnFileRenamed event. So I add Rename, which clears a renameDone flag and awaits it like the others, and hook OnFileRenamed in the constructor and unhook it in the destructor.

A plain Failed outcome isn't enough for the caller. It needs to know whether RNTO refused the target, which means the source exists and perhaps the target name is taken or locked. It also needs to know whether the server lacks rename entirely, so it can fall back to a direct upload. I pass RenameSourceTaken and RenameOffered straight through, plus LastReplyText for messages. A test should check that a 502 on RNFR reports Failed with RenameOffered false, and that a refusal at RNTO sets RenameSourceTaken.